When two extension packages each ship a native library with the same file name, the second package's functions end up looked up in the first package's library. That is because loaded libraries are remembered by file name alone. Each package should get its own library, loaded from its own folder, even when names match. The trace log should also name a package's library with the package's folder, so a failed load or a missing symbol can be traced to the right package.

Today NativeTable::Define scans table_ for an entry whose dll_name matches the requested dll, compared with SameNameIgnoringCase, and reuses that dll_handle. The name it stores and compares is the bare relative name that DefineNative passes in. Because of that, a second package whose library has the same name reuses the first package's handle, and dlsym then runs against the wrong file. It never reaches Load with its own packageDir. The trace lines for LoadLibrary and GetProcAddress also print only that bare name, so a log cannot tell the two packages apart.

The fix I want is to derive a key inside Define. For a package it is the packageDir joined with the dll name, and with no packageDir it is the dll name as before. I use that key for the cache lookup, for the stored dll_name and for the trace messages. Load still needs the bare dll to build its Candidates list, so rather than have it rebuild the key I pass the display name in as an extra parameter. The header declaration changes to match. Non-package calls keep the same key and the same log text as today. The lookup still ignores case, now across the whole path.

In DefineNative I also want to stop clamping argcount with kExternalMaxArgs before the call. Define already checks argnumb against the string-argument limit, and it probably rejects out-of-range counts itself, though that still needs a look. A test should turn tracing on and check the exact lines: the Windows-library refusal, the "no such file" try, the LoadLibrary failure naming win.dll, a successful load, and the GetProcAddress failure naming testlib.dll.